The Edit menu's Move Up and Move Down entries stay enabled even when the selected channels cannot move. This happens when channel 1 is selected and Move Up would do nothing, or when a VFO row is part of the selection. Users should see these entries greyed out whenever the move is impossible, so the menu tells the truth before they press Alt+Up or Alt+Down.

Today, pressing Alt+Up with channel 1 selected leaves the undo count unchanged, so the grid already refuses the move. The menu entries, however, only follow whether a command is registered. UpdateCommandStates enables every action by HasCommand and nothing else, so the state of the selection never reaches mnuEditMoveUp or mnuEditMoveDown. I want to recompute those two entries whenever it can change. That means on the grid selection model's selectionChanged and currentChanged signals, after ShowListByData rebuilds the grid, and in UpdateCommandStates right after the loop over the actions so the blanket enable does not override the result. I'll put the logic in one place, UpdateMoveEntries, rather than sprinkle checks into each key handler. It should probably ask the grid the same question the move itself asks, so the menu and the key can't disagree.

For the tests, I'll extend the existing grid scenario. Once the selection is rows 1 and 2, Move Up must be disabled and Move Down enabled, and Alt+Up must still leave the undo count at 2. I'll also select rows 2 through 5 plus row 201 with Ctrl. That mixed selection includes a VFO row, so both entries should be disabled. This pins the rule that any VFO row in the selection blocks both directions.